When a relative (changes-only) state archive is renamed so that its name marks it as a full state, the commands that read a state (diff, extract and restore) should all refuse it the same way. Each should exit with status 1 and name the archive and the full state its record depends on. Nothing should be written or restored. Separately, an extract whose patterns match only folders of a state should say so plainly, rather than fail vaguely. Users need consistent, clear refusals, and their folders must be left untouched.

The archive's name and its stored record can disagree. A state saved as relative, for example Site-101203.1532.zip, keeps a record naming its primary archive, Site-101203.1530c.zip. If the file is renamed to Site-101203.1532c.zip, the name claims it is full, and a reader that trusts only the name would treat a partial set of files as the whole project. I want one check, applied the same way by diff, extract and restore. The message is "archive Site-101203.1532c.zip is named as a full state, but its record says it holds only the changes since Site-101203.1530c.zip; it was renamed or is damaged". It has to run before anything touches the disk. That relies on the record's relation being read only from the primary section, which the records tests elsewhere cover.

The second case is an extract pattern like docs/ that selects only directory entries. Saying "no file" there would mislead the user. The message should tell them the match held only folders and give an example, "Only folders of the state Site-101203.1530c.zip match, no file (such as Site/docs/)". It should also write nothing.

For the command-level test, I store twice with distinct times so a full and a relative state exist, then rename the relative archive with std::rename. I loop over the three commands and expect status 1 and the same message from each. Afterwards the output folder must not exist, and Site/new.txt must still read "new", which shows restore did not roll the project back. Then I run the folder-only extract against the real full state and check both the message and that the output folder is still absent.